The request channel always builds its own event-loop wake-up to flush queued requests. Tests and the alert session cannot swap in a controllable wake-up. The channel should accept how its wake-up is made, and fall back to the event loop when none is given.

Right now the TTalkWithServer constructor creates a TWakeMeSoon directly. That wake-up's OnWake calls Flush, so queued requests only go out when the real event loop runs. The alert session is starting to take its wake-ups from a factory, so that a test can fire them on demand. If the channel it builds still makes its own loop wake-up, the session's link stays bound to the loop. I'll let the constructor take a TWakeFactory that defaults to empty, resolve it through WakeFactoryOrLoop, and hold the result as an IWakeUp instead of the concrete type.

This keeps existing callers and the default behaviour the same. Only callers that pass a factory change. The header now needs the wake-up include instead of a forward declaration, and this file no longer needs the include. A test should check that a supplied factory is used and that firing its wake-up flushes queued requests. It should also check that an empty factory still gives a working loop wake-up.